In VORNAK mode, editing project properties sets the wait cursor and asks for the library list even when the interface is not idle or the connection is lost. The request fails or disturbs an exchange already under way, and the cursor stays busy. After the program ends the exchange, socket errors still pop up. The project request should happen only when it can succeed, the cursor should recover, and those late errors should stay silent.

Today RequestLibraryList on the link is void. The frame sets the wait cursor before calling it, and the real link clears the libraries, sets the awaiting state and sends the command whatever the state is. So a lost connection can look alive again, and nothing ever clears the cursor. I am making the call return bool: it refuses unless the interface is idle, and it resets to idle if the send fails. The frame then sets the cursor only when the call returns true. I prefer this to having the frame check AllowsImports itself, because the link owns the state. The new HasEndedExchange goes on the interface so that the error handler can drop errors that arrive after the program ended the exchange.

The fake link in the test file has to follow the interface. It needs HasEndedExchange backed by an endedExchange field that defaults to false, and a RequestLibraryList that records the command and returns true only when state is 1, and otherwise returns false. Tests should pin down three things: no request and no wait cursor when the state is not 1, errors ignored once the exchange has ended, and the cursor cleared after a message or a lost connection.